The editor window test that drags a knob and then picks a context-menu entry is flaky. It right-clicks, then moves to the menu entry and clicks after a fixed sleep. If the menu has not appeared by then, the click misses and the saved state is wrong. The test should choose the entry only once the menu is visible, and a stuck xdotool should fail the test rather than hang it.

Right now the test right-clicks at 188,133. It then runs a second xdotool call that sleeps 0.6s, moves to the computed entryY, sleeps 0.3s and clicks button 1. That fixed delay only guesses how long the popup takes to map. On a loaded machine or a slow Xvfb, the click can land before the menu exists. I'd rather wait for the menu itself. xdotool's `search --sync --onlyvisible --name` blocks until a visible window with that name exists, so I match on X11_MENU_WINDOW_NAME. That constant probably still needs to be defined and set as the popup's window name elsewhere. I keep a short 0.3s settle after the search and the 0.3s pause before the click, so the menu is drawn and ready for input.

`--sync` can block forever if the menu never shows up. So the Xdo helper passes a timeout of 20 to CXvfbServer::Wait. I need to check that Wait accepts that argument and treats expiry as a nonzero result, so EXPECT_EQ fails instead of the test hanging. The test should still confirm that the chosen menu item is present in the state saved on close.